When a wavenumber infrared spectrum is loaded, the zoomed plot draws x increasing to the right, while convention draws it decreasing. Users have to know to flip the axis themselves. The plot should offer to reverse x when such a spectrum is loaded. If the user declines, it should not ask again during that run. Separately, when a spectrum is converted to other units, the view should refit to the data as it does for a newly loaded spectrum.

Today PlotWindow keeps only shownPoints_, the pointer to the spectrum's points, and compares it in the document listener. When it changes and the user isn't zoomed, the window calls FitViewToData. A unit conversion keeps the same points object, so the view stays on the old limits. I'll also remember the transform's change (data->transform.Change(), which excludes the scaling factor) in shownChange_ and compare the pair. Then a move to other units refits, but rescaling alone does not.

For the proposal I'll connect MeasuredCommands::loaded to a new slot, ProposeReversedX. Hooking the listener instead would also fire on unit changes and other edits. The slot asks only when x isn't already reversed, the user hasn't declined this run (reversedDeclined_, not saved to settings), data exists, and model::DrawnWithXDecreasing says so for the header. "Yes" goes through SetReversedX, which saves settings and redraws. If the window is hidden, the dialog parents to parentWidget(). Tests should check that a decline suppresses later prompts and that a unit change refits.